The segment calculation sheet shows medium- and high-pressure results only as absolute pressures in the calculation's own units. It also credits the program's own routine to the code's hand-calculation appendix. Users want results in their chosen pressure unit, with gauge readings beside absolute ones, and an honest method name on the cover.

Today the segment sheet's results table prints the pressure drop and the outlet with `Fixed(t.drop, p.pressure)` and `PressureUnit(low)`. For the worked example the drop therefore reads "0.072". `MethodCitation` names the basis as the GB50028 Appendix C hand formula even when the program's own routine did the work. I am adding a `pressureUnit` to `SegmentSheet`, defaulting to `network::kDefaultPressureUnit`. `AddResults` will take a `PressureScale` and format the drop and outlet through it, using the scale's own decimals and unit text.

I keep the absolute outlet row for non-low pressures unless the unit is already bar absolute, so no information is lost. The inputs gain a gauge inlet row and a pressure-level name. Low-pressure sheets keep gauge values in their native unit. The citation text changes to name the program's routine. The worked-example expectations must follow: the method now reads "单管段计算程序", and the drop now reads "7.239" under the default scale. The PDF test should pin these strings exactly.